When signing a tree, the manifest gets replaced before the signature is even written. If writing the signature then fails, the tree is left with a new manifest beside the old signature, and the updater refuses that pair. A failed sign should leave the old manifest and signature pair untouched.

Right now writeAtomically writes the bytes to a ".publishing" partial beside the target and renames it over the file at once. signTree calls it twice in a row, once for the manifest and once for the signature. So the manifest is already renamed in by the time the signature write starts. If that write fails, for example because the signature's partial cannot be opened, we end up with a mismatched pair. The fix is to split the write from the rename. writePartial writes the partial, removes it on failure, and returns its path, and writeAtomically becomes writePartial followed by a rename. A helper in the signing code then writes both partials first, removes the manifest partial if the signature write throws, and only then renames both. Renaming both in one step isn't possible, so a crash between the two renames still leaves a mismatch. That case is mended by signing again.

The header has to declare writePartial. A test should create a directory at the signature's partial path so that signing throws. Then, after removing that directory and the newly published programs, the tree should match its earlier snapshot and still verify.